The single-instance claim is always taken on the working directory, so a game or test that works on a game directory it was handed can't lock that directory. The claim should be able to target a given game directory, and still default to the working directory.

Today SingleInstance opens "." with O_DIRECTORY and O_CLOEXEC and keeps that descriptor as the lock. The server name comes from fstat on that descriptor. So the claim depends on the process's working directory. The test helper GameDir works around this by switching the working directory to GAME/ for its lifetime. That is global state, and I want to drop it so tests just pass the directory along. I'll give the constructor a directory argument that defaults to empty, and treat empty as ".". That way existing callers keep their behaviour. I'll mark it explicit so a QString can't convert into a claim by accident.

Paths can contain non-ASCII characters, so I'll use QFile::encodeName instead of toLatin1 or toUtf8. Nothing else here needs to change, because the name is built from fstat.

Once the chdir is gone, every file access in the tests and in the profile code has to name the game directory. KeepUnreadProfiles, for example, must go through InGame. The tests should check two things. First, SingleInstance(game).ServerName() must match the name of a game started in that directory. Second, profile saves must land in that directory, with no reliance on the working directory.